The brick header, and the document header, both pull in the program's resource id header. They only use it for the id of the built-in brick class and the new-brick tool. Every file that includes either header therefore depends on the resource ids and rebuilds when they change. These model and document headers should stop depending on the resource ids. Files that really use resource ids should include them themselves.

Today the brick header includes resources/resource_ids.h for one reason. GetDefaultType is an inline function returning IDC_BUILTIN_CLASS, and the defaults of m_nClassId and m_nStoredClassId use the same constant. The document header does the same for m_nCurrentBrickType and m_nCurrentTool. I move the brick's GetDefaultType body into the brick's source file, which includes the resource header. The member defaults then call GetDefaultType() instead of naming the id. For the document, I move the two initialisers into the constructor's initialiser list in its source file, next to the existing OnTool(IDM_TOOL_NEW_BRICK) call. I leave a comment in the header saying where they are set.

Once the header no longer supplies the ids by accident, the many views, shell and test files that use IDC_ or IDM_ ids need their own include. Constants that were constexpr on IDC_BUILTIN_CLASS, like kBuiltIn in a test kit, can't stay constexpr. They become inline const values built from CBrick::GetDefaultType(), and test field defaults call it too. I should check that none of these serve as case labels or template arguments. Tests should still show that a new brick and an unknown stored class both end up as the built-in class, and a new document starts with that class and the new-brick tool.